The two printer dialogs, "Drucker einrichten" in the Datei menu and "Select A Printer" in the print options, behave differently today. Only the second offers printing into a PDF file, and choosing it there leaves the report printer unchanged. Both also show copies and page ranges that are never kept. Both should offer the same printers, with the PDF printer last, and show only what is kept. A confirmed choice, PDF included, should become the printer for later reports. Separately, a file proposed in a folder that no longer exists comes back as a different name.

Today both printer dialogs are a stock QPrintDialog. The current test shows how they behave. "Select A Printer" is called with a pointer for the PDF file, and only then is a PDF entry in the "printers" combo. The frame's printer setup, called with no file, does not list it. When the PDF entry is chosen there and a full path is typed into "filename", the caller gets that path with ".pdf" added, and printerSettings().printerName stays "Büro". So the PDF choice lasts for one answer and is never remembered. The dialog also has copies and page range controls, which the print options already hold, so whatever the user sets there is silently dropped. That is confusing.

I want one dialog of our own, PrinterDialog, used for both titles. It has a "printers" combo filled from runtime::report::printerChoices(), with "PDF-Datei" as the last entry. A "pdfFile" edit is enabled when that entry is chosen. There are exactly two buttons, "&Übernehmen" and "Abbrechen", and the confirm button is named "confirm". I could keep QPrintDialog and hide widgets in it, but its children and object names belong to Qt. Its OK button also suggests printing, and what it really does is take the choice. Owning the dialog lets both entry points match, and "Übernehmen" says what happens. Because the PDF printer is now always offered, the responder test's check that offerPdf is false for the frame's setup no longer holds, and I drop it.

Confirming now stores the choice. printerName() becomes "PDF-Datei" and printerSettings().pdfFile holds the file, so the next dialog opens with that printer and file already selected. Cancelling leaves everything as it was. A bare name like "bericht" has to resolve somewhere that makes sense to the user, so it goes into the documents folder with ".pdf" added. In the test I set HOME and XDG_CONFIG_HOME through ScopedEnvironment so that folder is a temp directory, create home/Documents, and reset printerSettings() before and after. How the documents folder is looked up still needs a look, because it probably goes through Qt's standard paths. An empty file name with the PDF printer chosen would print nowhere, so confirm is disabled until something is typed.

There is a second problem in the file dialog. When the proposed name sits in a folder that is gone, the dialog falls back to some other directory. It probably answers with a name made relative to that directory, often the working folder, so the caller gets a different file than the one proposed. The fix is to open in the nearest existing ancestor and show the rest as a relative name, here "fehlt/tiefer/ADREXP.DBF". Then, if the user confirms without changes, the answer must be exactly the proposed absolute name.

For tests, the printer test drives the real dialog through keyboard and mouse. It checks that both dialogs list the same printers ending in "PDF-Datei" and that the first has no QSpinBox. It checks the two button texts and that confirm is disabled with an empty file and enabled after typing. It checks the documents path with ".pdf" added, and that the stored printer and file come back in the second dialog. Escape in the second dialog must cancel it and keep the printer. The file dialog test uses a second TempDir as the other folder and checks the starting directory, the text in the edit, and that Save returns the proposed name unchanged.

Other code has to move with this. The frame's "Drucker einrichten" action should open PrinterDialog, and a frame test should check its title, the PDF entry and the confirm text. The export window's "..." button should keep a name whose folder is missing, so that the export itself reports the missing folder. The printer-options tests gain a PrinterName control id and helpers for printing into a file.